The helpers that tell assistive technology about a widget's changed state or moved keyboard focus live in the same place as all the accessible interface classes and text helpers. Any widget that only needs to announce a change must depend on that whole unit. I want these notifications split into their own small, separate unit that widgets can use on their own, with screen readers hearing exactly the same announcements as today.

At present NotifyAccessibleChange returns early on a null widget or when QAccessible is inactive. Otherwise it queries the widget's accessible interface and dynamic_casts it to TChangeReporter, an abstract class with one ReportChange method kept in this file's anonymous namespace, and calls it. NotifyAccessibleFocus does nothing unless the widget exists, has focus and accessibility is active. It then takes the interface's focusChild and, only if that child exists and differs from the interface itself, posts a QAccessible::Focus event for it. Both are declared in the accessibility header next to SwitchValueText and JumperStateText. That is the coupling I want gone: the rings, jumpers and address switch call these after state changes and probably only need them, not the text formatting.

I am moving both functions and TChangeReporter into a new notify unit and including its header here, because the interface classes in this file still derive from TChangeReporter. TChangeReporter can no longer sit in an anonymous namespace. The dynamic_cast only works if the interfaces and the helper see one shared type, so it has to be declared once in the shared header. The declarations leave the accessibility header, so every caller needs a look and probably a new include. The behaviour must stay identical. A test should pin down that nothing is sent when accessibility is inactive or the widget is null, and that no focus event is sent for an unfocused widget or when focusChild is null or is the interface itself. It should also check that a change on a ring, jumper or switch still reaches ReportChange.